Number edits handle pasted numbers badly. Most dash and minus characters are lost, so a pasted negative turns positive. Digits outside the basic plane (the mathematical and Adlam digits) stop all digit folding. The Arabic decimal separator, direction marks and narrow no-break spaces are not understood. A text that is no number at all, such as "--5", "1,2.3" or "12 m", is refused with a "too high" or "too low" message that quotes the largest double. That message is wrong and confusing.

Wanted: every character that carries a value keeps it. A non-number is refused with its own "not a number" message, and the edit shows the value it had on entry again.

Today remove_empty_places folds digits with FoldStringW into a buffer the same size as the text. It keeps the result only when the fold returns exactly that length. A digit outside the basic plane is a surrogate pair that folds to a single unit, so the result comes back shorter. The whole fold is then thrown away, and even the ordinary digits in such a text stay unfolded. After that, plainNumberCharacter maps only U+2212, U+2013, U+FE63 and U+FF0D to '-', plus the fullwidth comma and point. Any other dash is not mapped to '-' there. In the same way, U+066B, a right-to-left mark or a U+202F thousands space is left as it is, and the number reads as something else.

For the fold, I plan to ask FoldStringW for the needed length first (nullptr, 0), size the buffer from that, and accept the result when the second call returns that length. The FoldStringW tests should then pin this: a pair like U+1D7CF folds to one unit, other pairs such as an emoji pass through, and the length query gives the shortened count. I prefer this to walking surrogates by hand, because the folding table stays in one place.

For signs, I plan to move the minus set into isMinusSign, covering the Unicode dash punctuation and the superscript, subscript, heavy and modifier-letter minus. The one dash outside the basic plane, U+10EAD, is a pair (D803 DEAD), so the loop has to catch it before mapping single units. U+066B maps to the locale's separator, not to a fixed point, so it also works in a comma locale. U+FE50 and U+FE52 join the small-form separators. An isBlankOrMark helper covers blanks and invisible marks: direction marks, zero-width spaces and the byte-order mark. These change no value, so they can be dropped. The Arabic comma U+060C is deliberately not a separator, and neither is a superscript two, so "3\u060C5" and "2\u00B2" should come out as no number. An empty char range should yield an empty text.

Messages are the other half. A text with no number currently falls through to the range check with ±1.79769e+308 as the bound. I plan to track textTooLarge_ next to textIsNumber_. In a range, an overflow like "1e999" or "-1e999" still reports the range bound ("too high 10", "too low -10"). Text that reads as no number, such as "--3" in a -10..10 range, ".-5", "1.234,5", "12 m", or "4a" set by the program, reports "not a number" through the editor.not_a_number key. Per the expected cases, 400 nines with no range also gets "not a number". The existing behaviour should stay: a lone minus or point reads 0, the other separator alone is accepted, and a leading number counts. On refusal the focus stays and the text returns to the value at entry. Before leaving, though, a pasted non-number stays visible as typed while get_value reads 0, so the user can still correct it.

The tests should cover each minus in a loop, and the five mathematical digit sets written 9 down to 0, both by value and by the cleaned text "9876543210". They should also cover Arabic-Indic, Persian and Adlam digits, an RLM before the minus, and a narrow no-break thousands space. The refusal table needs the new message and, for every refused case, the text coming back as "5". Finally, set_text with a foreign separator must leave the previous text "4.5" in place.

Where textTooLarge_ is set during parsing, and how the range check uses it, still needs a careful look, so that overflow and no-number stay apart.